Choosing a filter that has no dictionaries in the main window's filter selector should open the filter editor and, once the editor closes, reset the selector list. Today the main window cannot host the editor, so choosing an empty filter like "Začasni filter" does not bring it up.

The filter editor talks to its owning window through the CFilterEditorHost interface. CMainFrame derives only from QMainWindow, so it cannot be handed to the editor as a host. I add CFilterEditorHost as a second base and override what the editor asks for: GetSearchText, ClearEntryView, ShowSearchResult, SelectFilterItem, RefillFilterSelector and OpenHelpAddress. I put them in a new CMainFrameFilters.cpp under shell/, and group the declarations in the header by implementer, as the header's comment asks. Inheriting the interface is simpler than writing a separate adapter object that would need access to CMainFrame's internals anyway.

The command path for a filter whose dictionary list is empty (",,") probably needs a look, so it opens the editor instead of searching an empty selection. The test should check that dialog "313" opens modally, that TrenutniFilter is saved as 1, and that no entry-index request is sent.